When a host closes the plugin editor while a dialog is still open and then deletes the instance, the dialog outlives its owner. JUCE's modal-component manager is left to delete it during shutdown, and for a file chooser's own dialog box this aborts the process. Plain messages also stay on screen after the editor is gone, because only a click closes them. Every alert, message and file chooser that is opened for a component should close at once, without answering, when that component is deleted, so that closing and unloading the plugin never crashes.

Today `AlertSession` listens to the owner of an alert. When the owner is deleted, it clears the look-and-feel on the window's children, calls `exitModalState (0)` and hides the window. The window itself stays alive for the modal-component manager to delete later. `showMessage` takes no owner and goes straight to `juce::AlertWindow::showMessageBoxAsync`, so nothing connects a message to the editor that asked for it. `launchChooser` ignores its owner completely. It stores a bare `juce::FileChooser` in `openChoosers` and removes it through `MessageManager::callAsync` once its callback has run. If the editor goes while a chooser is open, the chooser stays open and nobody is watching it.

The cause is timing. A host may close the editor just before it deletes the instance, and deleting the last instance shuts JUCE down. Anything still open at that point is deleted by the modal-component manager. A chooser's dialog box is owned by the `FileChooser`, not by the manager, so the manager deleting it aborts the process. A hidden alert window waiting to be cleaned up is in the same risky position. Hiding and waiting is not enough; the windows have to be gone at the moment the owner goes.

For alerts I will delete the window in `componentBeingDeleted` with `deleteAndZero`, after clearing the borrowed look-and-feel as before. The manager lets go of a window that is deleted under it. The modal callback currently captures the raw `window` pointer and reads the fields before the manager deletes it. That pointer would dangle, so the callback will hold a `SafePointer` and only answer when the window is still there.

For messages, the simplest way to get the same behaviour is to stop using JUCE's message box and build an ordinary `AlertRequest`. It has the title, text and icon, and a single translated "OK" button that both Return and Escape press, as JUCE's box allows. It then goes through `launchAlert` with no answer callback. That means `showMessage` and `launchMessage` must take the owner, and the base class, `SystemDialogService`, the recording test double (probably) and callers such as the About component's manual warning all need updating.

For choosers I want a session object that owns the `FileChooser` and listens to its owner. When the owner is deleted, the session resets the chooser. `FileChooser`'s destructor drops its callback and then closes its window, whether that is JUCE's box or the system's program. The tricky part is the callback itself. Inside it the chooser must not be deleted, yet `onChosen` may delete the owner or launch another chooser. So the session stops watching its owner before `onChosen` runs, and marks itself finished afterwards. Closed sessions are pruned at the start of the next launch rather than through `callAsync`. This also removes the deferred lambda that captured `this`. A nested launch cannot prune the session that is still answering, because it is not finished yet. The vector holds pointers to heap sessions, so the raw `session` pointer in the callback survives reallocation.

The test should open each kind of window for an owner: an alert, a message, and a JUCE-drawn chooser with `useNativeDialog` false, as on systems without zenity or kdialog. It should wait until a new visible component appears on the desktop and then reset the owner. It then expects every new window's `SafePointer` to be null straight away and no answer to have arrived. The existing message test only needs to pass the owner.